Removing a destination while a backup, check or restore test is running on it is allowed today. Restic keeps working on it with nobody watching, and a check or restore test cannot be stopped by itself. A busy destination should stay until its work ends, and the user should be told why. Separately, the message shown when a chosen source folder holds or sits inside a destination reads oddly. It borrows wording meant for choosing a destination, so it should be phrased for the source case.

Right now `removeRepository` goes straight to `saveEdit` and erases the repository from the configuration, whatever state it is in. Forgetting a destination does not stop restic, so any backup, check or restore test on it runs on unseen. I'll refuse at the model: if `state_.runningRepositories` or `state_.activity` contains the id, return a sentence starting "Something is running on “name”." that tells the user to stop the backup or wait for the check or restore test to finish. Guarding only in the UI would leave other callers open, so the model is the real gate. The detail card should also disable its remove button under the same condition, so the refusal is visible beforehand. The test already loops over checking, restore-test and backing-up cases. It should assert the button is disabled and that `removeRepository` returns that message. After the activity ends it should check the button is enabled again and that all three repositories are still there.

In `destinationInside`, I currently append `verdict.message(home)` for any refusal. Those sentences speak of a destination being chosen, but here the chosen folder is a source. So I'll branch on `InsideBackedUpFolder` and `ContainsBackedUpFolder` and write my own sentences: the backup sits inside or around the chosen folder and would be copied into itself. Other refusal kinds, if any exist, would no longer produce a message here, which I should probably confirm is intended.